When a spreadsheet cell's text has more than 15 significant digits, it is kept as a number only if the number reads back as the same text. Today that round-trip check uses its own formatting rules instead of the ones the rest of the app uses to show numbers. The two can disagree, and then long numbers are classified as numbers or as text inconsistently. The check should match how numbers are actually displayed.

ClasificaTexto parses the cell text into a double. When there are more than 15 digits, it re-formats the double and compares it with the original text. It picks one of two hand-built QLocale instances: an English/United States one when the text had grouping (agrupa), and otherwise the C locale with OmitGroupSeparator. The format is 'f' with the detected decimals. That is a second copy of number formatting, and nothing ties it to the formatting the app uses for display. If the display rules ever differ in separators, grouping or rounding, text that the screen would show identically could still fall back to text here, or the reverse.

I'll call Valores::NumeroPantalla(d, decimales, agrupa) instead, so both paths share one definition, and drop the QLocale include and the static locales. I still need to confirm that NumeroPantalla takes those arguments in that order and that it produces a plain, non-grouped form when agrupa is false. A test should cover a grouped and an ungrouped value above 15 digits that round-trips, and one that does not round-trip, which must stay text.